An element's tangent azimuth is folded into 0..360 only once, so an element that turns through more than a full circle, or starts from an out-of-range azimuth, can report a value outside that range. The evaluator's azimuth must also keep matching the point integration's azimuth to the last bit.

Today `ElementEvaluator::azimuthAt` has its own copy of the azimuth formula, so that it agrees bit for bit with the point integration. The formula is the start azimuth plus distance over the start radius plus the rate term, converted from radians to degrees. The result then gets a single fold: add 360 if it is below 0, and subtract 360 if it is above 360. `ElementIntegral::Azimuth` is documented the same way ("folded once"). A tight curve or a long spiral can overshoot by more than one turn and stay out of range. Fixing the fold in two copies invites them to drift apart.

I'll declare one `ElementAzimuth(startAzimuth, startRadius, rate, distance)` beside the integration and have both callers use it. That way the "same to the last bit" promise holds by construction rather than by copying, and `azimuthAt` shrinks to one call. The fold must repeat until the value lies in 0..360. It must keep the existing boundary: exactly 360 stays 360, and only values strictly above 360 wrap. The arithmetic order should stay the same, so that results inside the range do not change by a bit. The integration's implementation probably still needs switching over to the shared function. Tests should check four things: multi-turn elements land in 0..360; negative results several turns down also land in range; 360 stays 360; and `azimuthAt` equals the integral's `Azimuth` exactly.